The records benchmark times Save(AList) against direct upserts, and LoadByModel against a plain fetch, but it does not check that either side did the work. A save that writes nothing still reports a time. A short load only prints a line and the run goes on. The load also runs on a table full of deleted versions left by the repeated saves, so the load comparison is skewed by garbage collection. I want every save and every load checked by its row count, with any failure reported through the bench's usual verification. I also want the load measured only after that garbage is cleared, and the save comparison given more repetitions.

Today the `ours` and `anchor` lambdas for "records" start a transaction, write kRows detail rows for kModel, commit and return `Seconds(t)`. Nothing confirms that the rows reached ZELMMODELDETT. On the load side, `loadOurs` compares `list.Count()` with kRows, but on a mismatch it only calls printf and still returns its time. `loadAnchor` does not check its row count at all. A broken save path or a mis-bound fetch would still produce a plausible number in the report, and that is worse than no number.

For the checks, I add a small `Count(db)` helper. It opens its own ReadCommitted transaction and runs SELECT COUNT(*) for IDMODEL=kModel, so it sees only committed rows. Each save lambda calls it right after the commit. I take `Seconds(t)` before the check so the verification query is not part of the timing. The load lambdas check their own results instead: the record list's count and `rows.size()` against kRows. All four checks go through `BenchVerifica` with a name and a message, instead of ad-hoc printing, so failures surface the same way in every bench. The other benches are getting the same treatment at the same time. I take the timing first everywhere for the same reason.

There is a second problem with the load numbers. Each save run deletes and rewrites the rows, so by the time loading starts the table carries many back versions. Whichever side reads first, probably `loadOurs` in its warm-up, pays for collecting them, and the comparison becomes unfair. I could try to order the runs or discard the first few, but that would be fragile. It is simpler to force the sweep up front. After RunBench("records"), I run a full read of ZELMMODELDETT, SELECT COUNT(*), MAX(TIPODETT), twice in fresh ReadCommitted transactions that commit. That touches every row, lets the engine collect what no transaction can see any more, and leaves neither side carrying that cost. Two passes cover the versions the first pass may only mark. The header comment needs to say that garbage is collected before loading and that every save and load is checked.

Edge cases: `anchorTr` is a Snapshot transaction that is started and committed in each run. By the time the sweep runs it should be committed, so it does not pin the old versions, though that deserves a look. `Count` must not share `anchorTr`, or it would see a stale snapshot; its own transaction avoids that. `rows.size()` is a size_t, so the comparison casts kRows to size_t.

I also raise the "records" repetitions from 7 to 11 to steady the save comparison now that each run is followed by a check. To test this, a run should pass all four checks on a healthy database. Breaking Save so it skips rows, or pointing the fetch at another model, should trip the matching BenchVerifica message rather than print a time.